Reading a large result set is slow. Every row costs one driver call to fetch it and one more call for each cell, so copying or listing a big table spends most of its time making ODBC round trips. Rows should arrive from the driver many at a time whenever the columns allow it. Values must come out exactly as they do today: the same text, the same NULL handling, and the same floating-point numbers when those are read as numbers. Long texts and drivers that cannot return several rows at once must keep working as they do now.

Right now `next()` calls `SQLFetch` once per row. `fetchRow` then reads each column of that row with `SQLGetData`, as text, or through `readBinary` as a float or double when floats are read as numbers. The cost grows with rows times columns in driver calls, and that is what makes big copies slow. ODBC's answer to this is row arrays: bind a buffer to each column, set `SQL_ATTR_ROW_ARRAY_SIZE` and `SQL_ATTR_ROWS_FETCHED_PTR`, and let one `SQLFetch` fill a whole block. `next()` then only moves an index inside the block until it runs out.

Binding needs a fixed width for each column, so I need the size that `SQLDescribeCol` already returns. I will keep it in `ColumnInfo`. A text column gets a wide-char buffer of max(size*2, 64)+1 characters. The doubling covers drivers that count bytes, signs, points and fractions; the extra one is the terminator. If a column's size is 0 (unknown) or above 4000 characters, I give up on blocks for the whole statement and keep the cell-at-a-time path. I size the block so the buffers stay around 1 MiB, clamped to between 1 and 1024 rows. After setting the array size I read it back, because a driver may take fewer rows than asked. I accept anything from 1 up to what I asked for and size the buffers to that. If any attribute or `SQLBindCol` fails, `unbindBlock` unbinds, puts the array size back to 1, clears the fetched-rows pointer, and the old path runs.

Floats read as numbers need care. Binding a REAL as `SQL_C_FLOAT` looks natural, but MariaDB's 3.1 driver steps through a bound float array 8 bytes per row. So I bind every floating column as `SQL_C_DOUBLE` and round to float afterwards for REAL. The shortest-text formatting that `readBinary` does goes into a shared `numberText` helper, so both paths produce identical text. `readBinary` can read the double straight into `c.number`.

Lifetimes matter here. The driver holds on to the bound buffer addresses and the rows-fetched pointer. The rows-fetched count therefore lives on the heap, since a `ResultSet` may move. The bound vectors are declared before the statement handle, so they are destroyed after it and outlive every use the driver makes of them. Binding happens lazily on the first `next()`, behind `m_started`. This means `readFloatsAsNumbers` has to be called before that first call, and the header comment should say so. `fetchRow` hands off to `takeBoundRow` when a block is bound.

Edge cases. A NULL indicator gives a null cell. An indicator of `SQL_NO_TOTAL`, or a value longer than the buffer, means the driver's declared size lied. Truncating silently would corrupt copied data, so I throw a `DbError` with SQLSTATE 01004. Some drivers under-report the length, so, as `fetchRow` already does, I take the larger of the indicator and the terminator position, capped at capacity. A successful fetch that reports zero rows in the block must end iteration rather than return a row. `m_rowFetched` has to be reset on every `next()`, including the ones that only move within the block.

Tests should check several things. Results with more rows than one block must come out in full and in order across block boundaries. Text, NULLs and float-as-number values, including REAL's shortest text, must be identical between the block path and the cell path. `fetchesBlocks()` should be true for bounded columns and false when a long or unsized text column is present. An oversized value should raise the 01004 error instead of returning truncated text.